The link-fault test only covers one kind of outage: 50,000 of the desktop's datagrams held back, far beyond the receiver's sequence lead, which the tablet handles by resynchronising. Nothing checks the more common case: a stall on the air of a few thousand packets, after which the desktop's numbering comes back ahead of the tablet but still within the lead. The receiver now treats such a jump with more caution, so that forged packets cannot move it. That makes this case worth pinning down. The tablet must follow the desktop's new numbering and hear it again well within the keep-alive time. It must not resynchronise, and it must not later fall back to an old numbering. A single forged packet beforehand must still change nothing.

At present `TheLinkRecoversWhenFiftyThousandDatagramsWereHeldBack` builds a desktop peer with a wifi-shaped link, runs a manual clock and steps one pulse period at a time. It then injects one forgery numbered `kTBDgramReceiverMaxSequenceLead + 100` past the tablet's newest, and checks that "before" still arrives with no resynchronisation. After that it has the relay withhold 50,000 full-packet datagrams. Once traffic resumes, it expects "after" to arrive within `kTBKeepAliveTimeout` and `resynchronisationsCount()` to be exactly 1. So it only proves recovery for a gap beyond the lead.

The receiver's handling inside the lead is what changes. A packet more than a burst's worth ahead used to be taken as an ordinary gap. Now it is held until later packets confirm it while nothing of the window's own numbering arrives, as after a stall. If the peer's numbering keeps coming behind a jump that was followed, the receiver goes back to it. That closes the hole where one forged in-lead packet could move the window. It also opens a new risk: a real stall of a few thousand packets might now be held forever, or be followed and then undone. The end-to-end link test should show that a genuine stall is followed exactly once and never reverted.

I could write a second test for the 5,000 case. But the whole setup, the relay, the `step` and `waitNudging` helpers and the recovery checks would be identical. So I'd rather loop over outage sizes `{5000u, 50000u}` inside one test, with a `SCOPED_TRACE` naming the count so a failure says which one broke. Each iteration builds its own clock, override, peer and tablet, and ends with `tablet->close()` and `peer.stop()`, so nothing leaks between rounds. The `ASSERT_*` macros return from the whole test on the first failing size. That's acceptable, because the later size would be untrustworthy anyway. The test name and the leading comment need rewording to speak of thousands of datagrams, a stall or an outage, within a book's span or beyond it.

The expectations now depend on which side of the lead the outage falls. I compute `beyondTheLead` as `outage > kTBDgramReceiverMaxSequenceLead` rather than hard-coding which case is which, so the test stays correct if the lead constant moves. Beyond the lead I expect one resynchronisation and no followed jump. Within it I expect no resynchronisation and exactly one followed jump. In both cases I expect zero go-backs, since the desktop's real numbering never reappears behind the jump. These rely on the counters the receiver keeps for followed jumps and go-backs.

There are edge cases. Loopback can drop some datagrams before the relay, which only lengthens the outage. For 5,000 it could in principle push the gap past the lead, but `beyondTheLead` is computed from the requested count, so that would show up as a mismatch rather than pass silently. That is probably fine, given how small the gap between 5,000 and the lead likely is. The forgery check before the outage stays as it is: one packet beyond the lead must leave `resynchronisationsCount()` at zero.

After recovery the test should still pin down several things. `lastRecvTime()` must move past the resume time within 100 steps. "after" must follow "before" with nothing else delivered. The elapsed time must stay under the keep-alive timeout. The desktop must read at least five more pulse-backs than when "after" was sent, by the end of ten further steps. Neither side may report failures.